Two dialogs each define their own private helper for building a named one-line edit box, and one also wraps radio-button creation for plain string literals. The two local Edit helpers take their arguments in different orders. I want the shared UI helper header to offer this, with one consistent argument order, so dialogs stop copying it and drifting apart.

The shared UI helpers already offer Button, Label, Check and a Radio that takes a QString caption, all in the order caption, parent, name. The MCP dialog works around the gaps with its own anonymous-namespace Edit and Radio, and both take name before parent. The other dialog's Edit takes parent before name and sets the object name by hand rather than through Named. So the same idea exists in two shapes, and a call site reads differently depending on which file it is in.

I'll declare and define a shared Edit(text, parent, name) that wraps Named(new QLineEdit(Q(text), parent), name). I'll also add a Radio overload for const char* that forwards through Q to the QString version. Having both overloads should be fine: a string literal matches const char* exactly, and QString arguments still pick the original. The header needs QLineEdit, and its summary comment should list Edit. Both dialogs then drop their local helpers and pull in the shared ones with using declarations. In the MCP dialog every call has to swap to parent-before-name. That swap cannot go wrong silently, because const char* and QWidget* do not convert into each other, so a missed swap fails to compile. A test should find each control by object name, for example CD, Ed_semente, mcp_cont and rbsk, and check its text or caption.